The shortcut recorder field still works like a port of another platform's control. It stores shortcuts as Carbon-style key codes with Command/Option modifiers that are remapped to Ctrl/Alt/Super everywhere. Its prompts come from a separate string table instead of Qt translations. It also has two storage modes, configurable conflict policies, a validation callback, a pluggable beeper and an explicit menu list that nothing here uses. I want it reduced to what this Linux/Qt program needs: shortcuts recorded as Qt keys and modifiers under a name, translatable texts, and one fixed way of handling conflicts.

Today the field builds a Shortcut from Carbon key codes and modifier bits. Every consumer has to translate: the X11 backend maps kCommand to Control and kControl to Super, and the portal backend does the same when it builds trigger strings. Texts come through localizedText keys such as "press_shortcut" and "modifier_needed", so Qt's translation tools never see them. Two constructors feed setUp(), one storing by Name and one holding a loose binding, and every write branches on m_storageMode. The key handler runs a chain of rules. It checks for a menu item, calls a desktop "disallowed" rule that always returns false, checks for a system shortcut and then calls an optional m_validate. The menu-item and system-shortcut outcomes go through applyBehavior and m_conflictPolicy. This is flexibility nobody uses, and it makes the field hard to reason about.

I'm dropping the binding mode and keeping a single constructor that takes a Name. The notifier connection moves into that constructor, and clearShortcut and acceptShortcut always call storeShortcut. Shortcut becomes a Qt key plus Qt::KeyboardModifiers, and the field reads one from the key event through a shared helper. A null result now means "nothing usable". It beeps unless the key was a bare modifier, because a modifier on its own is only the start of a combination. The Tab and Escape handling keeps checking for "no modifiers", but it masks off Qt::KeypadModifier first so that keypad keys aren't treated as modified. The old rule allowed a Shift-only shortcut only on F-keys. It gives way to a single modifier check that prompts "Add Ctrl, Alt or Super" and keeps recording. What exactly counts as a shortcut modifier belongs to that helper, so I need to make sure it still covers the F-key cases the old rule allowed.

For conflicts I'm fixing the behaviour instead of making it configurable. A menu item using the candidate blocks it with an alert that names the item. A shortcut taken by another application gets a warning with "OK" and "Use Anyway", and only the second button accepts it. A plain F12 still skips that system query. The always-false disallowed rule, the validator and applyBehavior all go, and so do setBeeper and g_beeper in favour of QApplication::beep(). All user-facing text moves to tr().

The menu search changes with this. With no setMenus list, menuItemUsing looks only at the menu bars in the field's window. Because there is always a Name now, the own-name exemption in searchActions no longer needs the empty-string guard. The old early return for keys without a menu key equivalent moves into a per-item match against the Qt key combination.

Other places have to follow. The X11 and portal backends need the keysym lookup rewritten from Qt keys instead of the Carbon table. The system-shortcut query now goes through HotKeyCenter::shared().backend(). The header has to drop the removed members and declarations, and every caller that used the binding constructor, setShortcut, setMenus, setBeeper or a conflict policy needs a look. There are probably a few in settings code.

Tests should pin down several things. Ctrl+letter is stored under the name and shortcutChanged is emitted. A plain letter beeps, shows the modifier prompt and stays recording, while a bare modifier is silent. Tab finishes recording and passes focus on. A menu-bar item with the same shortcut blocks the candidate, except when that item runs the recorded name's own action. Plain F12 never hits the system check. Clearing stores nothing, emits a null shortcut and hides the clear action.